Tests capture Qt log output in several incompatible ways. Some files include a local LogCapture header that takes a bare boolean. Others hand-roll qInstallMessageHandler plus QLoggingCategory filter rules, with global or static sinks. The cache tests use their own warning capturer. I want one shared capture helper under tests/support, used everywhere, so each test states exactly which categories it enables and gets the handler and rules restored reliably.

In this proxy-password test file, LogCapture comes from a bare "LogCapture.h" include. One test constructs it with true, which probably means "enable debug output too", and another constructs it with no argument. Elsewhere the duplication is worse. The market test keeps a global QStringList and a free captureDebug function. The orders test installs a lambda writing through a static pointer and restores the handler by hand, so an early ASSERT return skips the cleanup and leaks the filter rules and handler into later tests. I am moving everything onto testkit::LogCapture in tests/support/LogCapture.h. Its constructor takes a filter-rule string instead of a bool, so the true case becomes QStringLiteral("qelmar.*=true"), which says explicitly what gets enabled. The no-argument form stays for tests that only need warnings.

Restoration in the destructor is the main point, because it keeps cleanup correct on early test exits. Here the edit only touches the include and the two constructions. The existing assertions on log should keep working if the shared class exposes the same queries, which still needs a look. The other files need texts(category, type) and warnings(category) to filter by category. A test should pin that the filter string actually enables debug lines for the given category and that the previous rules and handler come back afterwards.